Conversion settings currently carry the video codec as a free-form text name, and the frame size and sample rate as positions in the on-screen lists. Any code that reads or builds settings has to know list order and exact spellings, and a wrong string or reordered list goes unnoticed. The settings should hold the codec as one of a fixed set of known codecs, with frame size and sample rate held as real values. The main window must still show and select the same choices as today, and the existing main window tests should keep checking exactly what they check now.

The main window tests read the codec back through `ReadConversionSettings().VideoCodec` and compare it with strings such as "LIBX264" and "MPEG4". That only works while the codec is a plain string field on `ConversionSettings`. The settings struct is moving to a typed codec (`Codec`, with values like `VideoCodec::Mpeg4` and `VideoCodec::Xvid`) and to a real sample rate (`SampleRateHz`). Once that happens, `VideoCodec` no longer exists as a string member, and this file will not compile.

Two routes suggest themselves. I could rewrite every expectation in terms of enum values. Or I could map the enum back to the name that appears in the codec list and keep comparing against the same strings. I am taking the second route. The preset-choice test drives a table whose `codec` column is already a string, and these tests care about what the user sees in the window, not about how the engine stores it. So I pull in the encoder table header and compare against `VideoEncoderOf(...).ListName`. The CliSettings tests are changing the same way, which keeps the suites consistent.

One detail matters here. `ListName` is probably a C string. If I hand that straight to `EXPECT_EQ` against a string literal, gtest would compare pointers, not text, and could fail or pass for the wrong reason. Wrapping the value in `std::string(...)` forces a content comparison. I'll do that at every site in this file, including the table-driven loop, where the `<< c.chosen` message still needs to attach to the longer expression.

The behaviours these tests pin down have to survive the move. First, an empty profile starts with LIBX264. Second, with no settings file, the first preset applies and gives 320x240 with LIBX264. Third, stored values override the preset but never its codec, so the fourth preset's MPEG4 stands even when C0/C1/C3 are stored. Fourth, a preset that fails partway keeps the codec and size set before the failing step, MPEG4 with the TrackBar2 position at 4, while C1 is never read. The expected strings in all four stay exactly as they are. Only the way the codec is read changes.

The frame size and sample rate checks in this file go through the controls, for example `TrackBar2->Position()` and `TrackBar1->Position()`, not through settings fields. So they need no change here. Elsewhere the engine side needs row helpers for size and rate, and other test files use those helpers. The main window code that fills and reads the codec combo probably also needs a look, so that list positions map to and from the typed codec in the right order.

What the tests should pin down is that, for every preset and stored-settings path above, the codec the window reports maps to the same list name it showed before. That holds for the defaults, the first preset, the override path and the partial failure path alike. If these pass unchanged apart from the read path, the typed codec has not altered anything the user can see.